The report preview tests switch test-only behaviour on and off by hand: the fake dialogs, the print and page-setup hooks, and the progress window's show delay. Cleanup puts them back by repeating their defaults, including a hard-coded 0.7 s delay, and a test that stops partway can leave a switch set for the next test. Each such switch should go back to exactly what it was when its test or scope ends, however that scope ends. The file read/write helpers copied between test files should be shared. The checks on the "Otevřít sestavu" dialog should be written once and applied the same way in every test.

Today init calls DialogHook::Activate and cleanup undoes the seams one by one: it deactivates the dialog hook, clears the print and page-setup hooks with empty functions, and calls ProgressWindow::SetShowAfter(700). That list has to track every seam any test touches, and it restores a value typed by hand, not the one that was in force before. If the program's delay ever moves away from 700, the tests that follow keep running with the old number and nothing says so. Inside single tests it is worse. exportDialogDoesNotAskBeforeReplacing and openStartsWhereSaveProposes turn the hook off and on again around the real dialog, and longWorkShowsProgressAndCancels and the print tests set hooks they never undo themselves. So they all lean on cleanup's list.

I want each setter to return a guard that remembers the previous state and puts it back when it goes out of scope, or earlier through restore(). DialogHook::Activate and Deactivate, ReportDialogs::SetPrintHook and SetPageSetupHook, and ProgressWindow::SetShowAfter then hand back such a guard. The test class keeps the activation guard in m_dialogs and restores it in cleanup. The print, page-setup and delay guards are locals, so their hooks undo themselves when the test returns, even when a QVERIFY returns early. The other test files need the same treatment: the Konfigurace, presets and ABO export tests keep their own m_dialogs, and the ABO test also guards Clock::SetToday. A hand-written reset list would only move the problem. A fixture-wide reset of every seam would work too, but it could not restore a value some other test set on purpose.

Order matters where guards stack. In printGoesToThePrinterDialogsChoice a second print hook replaces the first, so it gets its own guard, print2. Guards are destroyed in reverse order, so print2 goes back to the first hook, then print goes back to the original. For the places that turn off the hook to reach the real dialog, I call restore() explicitly right after the trigger, so the later checks run with the hook back on. The guard still covers the case where the test leaves earlier.

The byte helpers are duplicated: ReadAll and WriteAll here, ReadBytes and WriteBytes or FileBytes elsewhere, with small differences. One returns "<missing>" for an unreadable file, and one ignores a short write. They move to a shared header. I should check that the shared writer still fails the calling test when the write fails. Here the old WriteAll only returned from itself on a QVERIFY failure. The key-typing helpers in the other tests are shared in the same way.

The open-dialog boilerplate is repeated in four tests: push a file name, trigger TB_Otevrit, then check that the first record is an "open" with caption "Otevřít sestavu". Only some of them checked the caption. A helper, OpenFile, clears the records, pushes the answer, triggers the action, fails the test if the first record is not that dialog, and returns the records, so callers only compare the count and the later entries. Clearing first changes the counting in openRefusesForeignFile. The cancel step now expects one record instead of a running total of three. QTest::qFail records the failure but does not leave the caller, so the caller's size comparison still runs after it.

The tests should pin down a few things. A cancelled open leaves the pages untouched, which I now check after the cancel too. A foreign or damaged file yields exactly the open record plus one error with its text. A valid file yields only the open record. And UnansweredCount must still be zero before the guard restores anything in cleanup.